With --classic --force, to-csv removes stale picture files by matching realPath's naming pattern. That catches unrelated files such as addr.kcsv.4.jpg. Classic output should keep a record of the files it writes, the way the normal layout does. Force should then remove only files an older record lists.

Today CommitTable has a special case for force with replaceSet. Any file that matches realPath's naming pattern and that this table does not write goes into the same commit to be removed. That sweep is too broad. A file like addr.kcsv.4.jpg, left by someone else or kept on purpose, vanishes just because its name fits the pattern. The normal layout already avoids this by keeping an addr.kiv-files record and removing only the files that record names. I want classic output to work the same way, using a record at realPath plus ".kiv-files", e.g. addr.kcsv.kiv-files. With replaceSet the record is written in the same commit. Under force, only files an older record lists and the table no longer writes are removed. If there is no old record, nothing is removed.

The record's name has to be reserved too. PlanReceivedTable's FreePathFor suffix list needs ".kcsv.kiv-files" so a free name is never chosen over someone else's record. The ForceLeavesNoStaleFiles classic row should seed a record listing the stale files and expect addr.kcsv.4.jpg to survive. The check that the new record lists the written file should then apply to every row, classic included.